Every exporter that saves text to disk repeats the same open, write and error-reporting code. The SVG export and the JSON dump each carry their own copy, so the copies can drift apart. Saving a text file should go through one shared routine. The result and the error message should stay the same for the caller.

Today ExportSvgFile renders the SVG to a string and opens a binary, truncating std::ofstream on the path. It writes the whole buffer only if the open worked. If the stream ends up failed, it sets `path + ": cannot be written"` into the optional error and returns false. WriteDump does exactly the same thing for DumpJson. I want one helper in a shared io header, so both call sites shrink to a single return and the fstream include can leave this file. Elsewhere the scanner and coordinate limit are being pulled out of PathData in the same spirit.

The helper has to keep the behaviour exactly: binary mode so line endings are not translated, truncation of any existing file, a null error pointer allowed, and the same message text. Dump.cpp still includes fstream, probably for reading preferences, so I leave that alone. A test should write to a path that cannot be opened and check for false and that exact message. It should also save content over a longer existing file and confirm that the file holds exactly the new bytes.